The access specifiers in the item canvas, rename editor and redirect list classes sit flush at column zero. That breaks the project's formatting convention, which wants them indented inside the class body. The header should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

In TItemCanvas, TItemEditor and TZaRedirList2 the public: and private: labels start at column zero. The members under them are indented four spaces. Other code probably indents access specifiers by two spaces, half the member indent, and this header is the odd one out. Any automated format check, or a later reformat of the file, would touch these lines and add noise to unrelated reviews. The fix is purely whitespace: every access specifier in the file moves to a two-space indent. Member declarations, comments, the constructor that calls SetBackColor(clWhite), and the default colours stay exactly as they are.

I considered leaving the file and relaxing the formatter instead. But the convention probably applies across the project, so fixing this file is simpler. Nothing semantic changes, so no test can observe a difference. The only things to confirm are that the project still compiles and that the formatter reports no remaining diffs for this header.